Every test file that needs a fresh machine on a hand-built cartridge carries its own copy of the same start-up sequence. That sequence starts the machine, turns on turbo, clears the frame trace and NMI runner, resets the frame host, runs the mapper set-up, and in screen tests also maps bank 12 and turns NMIs and display on. In this scenes test, and in the title, ops, password, helpers, items, sprites and player tests, the copies are nearly identical and can drift apart. I want one shared start-up that every test uses, so that a change to the boot steps is made in one place.

Right now this scenes test has a local `start(const TkCart&)` in its anonymous namespace. It asserts `tk_machine_start(c)`, sets `g_turbo = 1`, and clears the trace and NMI runner on the frame host. It calls `host_frame_reset_for_test`, zeroes the vblank state on either side of `func_CBBF`, and then sets `g_cpu.x = 12` and calls `func_CC1A` to map bank 12. After that it writes 1 to `NMI_DISPLAY_ON`, puts 0x80 in `PPUCTRL_SHADOW`, and writes 0x80 to $2000. All five scenes tests call it once they have built their cartridge.

The title test has the same function word for word, with a comment saying "bank 12 mapped, NMIs on". The ops helper has it as `ops_start`. The password helper has `pw_start`, which is the same except that it never sets `NMI_DISPLAY_ON`. The helpers, items, sprites and player starts keep only the first half, up to the second vblank reset, and then go their own way. Several of them map a different bank, and player maps bank 14 through `func_CC1A` on its own. So the code already splits into two layers: a bare kernel boot, and a screen boot on top of it that maps bank 12 and turns NMIs on, with the display flag as the only thing that varies.

I'll put both layers in a shared kit header, `kit/kernel_machine.h`. `tk_kernel_machine_start(cart)` does everything up to and including `func_CBBF` and the vblank resets. `tk_screen_machine_start(cart, display_on)` calls the kernel start, maps bank 12, and does the PPUCTRL shadow and $2000 write. It sets `NMI_DISPLAY_ON` only when `display_on` is true. The boolean lets the password helper share the function without gaining a display flag it never set.

I considered one function with more options, a bank number and several flags. The bank-14 callers already do their own mapping and their own follow-up, such as setting the stack pointer, so a bank argument would save them little. Two plain functions match the two patterns that actually occur.

One subtle point is `ASSERT_TRUE`. Inside a void helper it only returns from that helper, so the shared function has to keep that behaviour, or a failed start might carry on quietly or abort differently. The ordering has to stay exactly the same, especially the vblank reset after `func_CBBF`. The screen start must also still write 0x80 both to the shadow and to $2000. Otherwise the tests that count frames, like the opening and ending scene tests, would see no NMIs.

For this file the job is to include the new header, drop the local `start`, and call `tk_screen_machine_start(c, true)` at each of the five sites, since all of them had the display flag on. Some includes here may no longer be needed once `start` is gone; that needs a look. The tests themselves are the check. The velocity cases, the drawer's cell rows, fade darkening on every eighth call, and the frame counts into segment four and after the song should all behave as before. The password tests in particular show whether leaving `NMI_DISPLAY_ON` untouched is still respected.